When `decode_utf8` is handed a string whose first byte is the terminating zero, it still reads the byte after the terminator. That can run past the end of the caller's buffer. Decoding an empty string should report a zero code point consumed as one byte and read nothing further.

The probe loop in `decode_utf8` counts how many bytes `decode_sequence` may look at. It stops at the first zero byte, but it deliberately skips the zero check for index 0. When `s[0]` is itself zero, `available` becomes 1 and the loop goes on to test `s[1]`, and possibly `s[2]` and `s[3]`, which lie past the terminator. That contradicts the comment's promise that stopping at a zero keeps the read in bounds. A one-byte buffer holding only the terminator is enough to trigger the overread.

I'll handle the zero lead byte first: set `*code_point` to 0 if the pointer is given and return 1, which is probably what `decode_sequence` gives for a single zero byte. After that, `s[0]` is known to be nonzero, so `available` starts at 1 and the loop can check `s[available]` without the special case. Multi-byte and invalid sequences take the same path as before. A test should decode an empty string held in an exactly one-byte allocation under a memory checker and expect 1 with code point 0. It should also cover an ASCII character followed directly by the terminator.